Translating English DXCC country names to German is slower than it should be. Every call to `TPrefixe::CountryNameGerman` walks the full list of entity and area names, so translating many names, such as a whole log or list, costs a full pass each time. Exact-name lookups should be fast. Results must stay the same: current entities win over deleted ones with the same name, and names cut to the prefix record's length still resolve.

Right now `Index()` builds `germanByName` as a vector of (blank-free upper-case English name, German name) pairs. It adds current entities first, then deleted ones, then areas. `CountryNameGerman` scans that vector for an exact key match and returns the first hit. If nothing matches and the trimmed input is at least `kRecordNameLength` long, it scans again for a name starting with the key. That first-match order is what makes a current entity win over a deleted one with the same name. Both passes are linear, the first runs on every call, and that linear scan is the cost I want to remove.

I'll make `germanByName` an unordered_map keyed by `BlankFreeUpper` of the name. `emplace` does not overwrite an existing key, so building in the same order keeps the first-inserted, current entity, just as the old scan did. A hash map cannot do prefix matching, so I won't keep a sorted structure just for the rare truncated case. The fallback will loop over `DxccEntities()` directly, non-deleted first and then deleted, and compare `BlankFreeUpper(e.Name).starts_with(key)`. That recomputes the upper-case name per entity, but it only runs for long names that have no exact match.

One difference needs a look: the new fallback checks only entities, not `DxccAreas()`. I need to confirm that area names never reach the record length cut, or else include them. The empty-key early return stays. Tests should cover an exact match, a name shared by a current and a deleted entity returning the current entity's German name, a truncated record-length name resolving by prefix, and an unknown name coming back unchanged.